Loading the dN and dE correction grids accepts two kinds of bad input without complaint. If a dE file is just a copy of the dN file, the dN corrections get applied to both axes. If a grid holds placeholder values such as -999 or -9999 where it has no data, those values are used as corrections. Both mistakes should be refused with a clear message naming the file and the node.

Separately, every front end should refuse to write output over any grid file. That covers the files named for the job and the default grid files in the current folder, whatever region or grids a job uses. Today each front end guards this on its own.

The grid loader already checks that both files read completely, carry the same header, and hold finite corrections within kMaxCorrectionCm. CheckGridPair applies the same checks to grids restored from memory. Nothing compares the values of the two grids, though. A dE file that is a byte-for-byte copy of dN passes. So does a grid filled with a no-data marker small enough to sit within the correction limit. I will add two checks to the reading path and to CheckGridPair. The first refuses a pair whose values are the same at every node. I exempt grids of all zeros, because two "no correction" grids are legitimately alike. The second refuses values that look like no-data markers: the -999, -9999 family, -32768 and -32767, and the largest float. Node positions in the messages are counted from the north and west so a user can find them.

The equal-values rule breaks existing tests that loaded the same good text as both dN and dE. Those tests need a dE fixture with the same header but different corrections, and the small in-memory pair needs a different slope for dE.

For the output guard, the command-line Command::gridFiles comment says the defaults in the current folder are those a mainland run across the datum would read. FilesRead iterates over options.gridFiles directly. I'll add a shared GridFilesNeverOutput that takes the named files and appends the default kDnGridFileName and kDeGridFileName, then route FilesRead through it. Other front ends probably need the same call, which still needs a look. Tests should pin down three things: a copied dE refused while zero grids pass, each no-data value refused with its node, and the default grid files refused as output.